On the GTK build, several keys that browser users expect do nothing. Alt+D does not focus the omnibox, and Ctrl with the numpad plus or minus does not zoom. Ctrl+Z and Ctrl+Shift+Z do not undo or redo in the page at all, because the web engine has no binding of its own for them. Those two keys should run undo and redo, but a page that runs its own editor must still get the key first and keep its own undo history. The menu's undo and redo should only act when the page leaves the key unhandled.

Today the GTK menu binds each entry's accelerator and its second accelerators to the `app.cmd` or `app.predefined` actions. Application accelerators fire before the focused widget sees the key. For undo and redo that is wrong: a code editor or rich text field inside the page has its own undo stack, and grabbing Ctrl+Z at the application level would override it. The new `page_first_accelerators` field on `MenuEntry` exists for this case. The shared menu definition already fills it for undo and redo. I also have to teach the key-name table `NumpadAdd` and `NumpadSubtract` (KP_Add, KP_Subtract), so the new second accelerators for zoom parse.

`run_editing_command` has a second problem. It reads `gtk_root_get_focus` on the active window and looks for a WebKitWebView ancestor. Once the menu popover has taken the keyboard, that focus is the popover, not the view, so clicking Edit > Undo finds no view. The other new header, keyboard_focus, offers `follow_keyboard` and `act_on_keyboard_view`, which remember the view that last held the keyboard. I'll route the editing command through `act_on_keyboard_view` so menu clicks reach the right page.

For the page-first keys, I'll add a `GtkShortcutController` on each window in the bubble phase. Shortcuts in that phase only run after the focused WebKitWebView has had the event and passed it on unhandled. That matches "the page goes first" without any JavaScript plumbing. Each shortcut is a `GtkShortcut` with the parsed trigger and a named action (`app.predefined` or `app.cmd`), and the id goes in as a string argument. One alternative is a separate shortcut list per window, built at window creation. But `install_gtk_menu_bar` can run again, and then windows already open would keep stale keys. So I'll keep one `GListStore` on the application, stored with object data and freed by `g_object_unref`, and build each window's controller from that model with `gtk_shortcut_controller_new_for_model`. Reinstalling the bar clears the store with `g_list_store_remove_all` before rebuilding the submenus, and every live controller sees the change.

Edge cases: a page-first accelerator that `gtk_accelerator` cannot translate is simply skipped. The shortcut takes ownership of the trigger and action, and the store holds its own reference, so I drop mine after appending. The store must exist before any window asks for it. The lazy creation in `page_first_shortcuts` covers both orders of window creation and menu installation.

Outside this file, `GtkBrowserWindow` has to call `follow_keyboard(window)` and then `listen_for_page_first_keys(application, window)`, and the header needs the declaration. The page-first keys must not also go through `bind_accelerators`, or the application would grab them first. That is probably already so, since that function only reads the main and second accelerators, but it needs a look.

Tests should pin down two things. The menu table test should map Alt+D, the numpad zoom keys, and Ctrl+Z / Ctrl+Shift+Z to their items, counting page-first keys too. An interactive test with real key presses should check that Ctrl+Z undoes typing in a plain field, that a page handling Ctrl+Z itself blocks the menu action, and that clicking Edit items in the open popover still acts on the page. Clipboard contents after Copy from the menu are a good check for that last case.